The application interface's event broadcast takes its payload as a raw nlohmann::json, which ties it directly to the third-party library. The rest of the runtime already works through the project's own Json type. Make the broadcast signature use that type too, so the interface no longer depends on the library header directly.

AppHandle is the interface the real application and the test fake both implement. It includes nlohmann/json.hpp and declares emit_all with a const nlohmann::json& payload. Newer code works in terms of the project's own Json, which comes from runtime/json.hpp. Examples are the GtkApp event_script helper and the TCP record readers. This interface is the odd one out. I'll switch the include to runtime/json.hpp and change emit_all to take const Json&. I won't add an overload or a conversion at the call site, because a single vocabulary type keeps the override signatures simple. Json is probably an alias of nlohmann::json, so callers that already pass such objects should keep compiling without changes. I still need to check that.

Every override has to follow the new signature or it stops overriding. That means GtkApp's declaration and definition, and FakeApp, whose EmittedEvent::payload also becomes Json. FakeApp's file has to make Json visible, probably through this header. The existing fake-based tests should pass unchanged, which pins down that payloads are still recorded and delivered the same way.